The study history gets some GET-test and study-session lines wrong. A GET test's "answered" count should be the items actually shown, not the size of the range. A GET test where nothing was got should still show its score (○0 ×N, 0％) and be recorded. A GET test started during study should end that study session, and its time should not count as study minutes. A study paused before its first item should leave no line. A session that runs past midnight should record the minutes it really ran. Users read these lines to track their progress, so they need to be right.

The existing HistoryRecording test runs GET tests over the 【未】 range and checks items, correct and rate, but never checks answered. I pin it at 2, the items shown, against 3 in the range. That keeps the number from quietly falling back to the range size. The recording code probably fills that field from the range count today, and that needs a look.

The case with nothing got is next. I clear the GET list through getList() and start study. After 1 + 2000 ms two items have been studied, and I start the GET test with Picktest. I let it run 2000 × 5 ms and end it with pickend. I expect exactly four events. The third is a Study line with shown 2. Its minutes must stay under 2.5 item intervals, so the test's ten seconds are not counted in. The fourth is the "get" line with correct 0. The Picktestlabel must read "○0　×3　正解率0％". That covers two suspected faults at once. The first is a zero score being hidden or not recorded. The second is the study session staying open, or going on timing, while the GET test runs. I need to check how starting Picktest ends study and where minutes are added up. For the label I need the QLabel include, and for getList() the getlist header.

A separate test covers session length. I set the fake clock to 23:59 and press Startbtn, then pause at once with Fteisibtn. No event may exist yet, because a study paused before its first item is not a session. Then I resume with Fsaikaibtn and advance 1 + 2000 × 60 ms, which is about two minutes and takes the clock past midnight. I pause again. There must be one event, with minutes near 2.0 within 0.01.

The minutes are probably worked out from time-of-day values that wrap at midnight, or they count from the first start and not from the resume. Either way a wrong or negative figure would come out. Working from elapsed run time, and not from wall-clock stamps of the day, avoids the wrap. This likely relies on the harness clock moving forward with the timers, which I should confirm.